In the Postgres branch of the ODBC session setup, each session setting is issued by its own hand-written block: open a statement, execute the SET, throw with a message on failure. There are now two of these, nearly identical, and more settings are likely. The same behaviour is wanted, the same settings and failure messages in the same order, with less repetition so later settings can be added cleanly.

Today connectSession, when parsed.translateForPostgres is set, builds a Statement on handles->dbc and runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through SQLExecDirectW. On failure it throws readOnlySession.error("Cannot make the session read-only"), then sets readOnlyAccepted. It then repeats the whole pattern with a second Statement for "SET max_parallel_workers_per_gather = 0" and "Cannot set how the session plans". The two blocks differ only in the SQL text and the message, and the explanatory comments between them are the useful part.

I'll put the pattern into a local lambda, set, taking the setting and the failure text. A free helper would also work, but it needs only handles->dbc, and a lambda keeps it next to its only callers. Each call still creates its own Statement, so the handle is released at the end of the call as before. readOnlyAccepted must stay between the two calls, so that it is set only after the read-only SET succeeds and before the planner setting, which can throw on its own. The exceptions and messages stay the same, so any test that checks the error text or a refused read-only session should pass without change. A test could confirm that a failing first SET leaves readOnlyAccepted false.